The test host misbehaves on long runs. Every connection it has ever accepted stays held, along with its reader thread, long after the client leaves. The record of events also grows without limit. A client that sends part of a record and then goes silent keeps its connection forever. If the host cannot start a reader for a new connection, the failure is not contained to that connection.

The wanted outcome has four parts:
- A long-running host holds only its open connections and a bounded number of events.
- Closed and received counts and waits stay correct even after old entries are let go.
- A connection stalled inside a record is closed after a configurable limit, while one that is merely quiet between records is left alone.
- A reader that cannot be started closes only its own connection, and the host keeps serving.

Today each accepted connection gets its own reader thread and an entry in m_connections. Nothing removes either while the host runs, and only Stop joins the readers. Every event is appended to m_events. WaitForReceived counts the Received entries in that vector, and WaitForClosed scans it for a Closed entry with the right connection number. So memory and threads grow with the number of connections ever seen, and the waits rely on nothing ever being dropped.

For threads, I want the accepting thread to join and forget finished readers as it goes. A reader cannot join itself, and detaching would leave Stop with nothing to wait on. So each Connection gets a finished flag, set under m_mutex when the reader is done. A ReapFinished step in AcceptLoop then joins those readers and erases them from the map. Stop also clears the map once it has joined everything.

For events, I add maxEvents to HostSettings. When the limit is reached, AddEvent drops the oldest half plus one in a single erase rather than one entry per append, so the cost stays amortised. Dropping events breaks the current waits, so they stop depending on the vector. A running m_receivedTotal, bumped in AddEvent, backs WaitForReceived. WaitForClosed now uses the numbering instead. A connection counts as closed if its number lies in [1, m_nextConnection) and it is either gone from the map or marked finished. Numbers that were never handed out must still answer false. Keeping a set of closed ids would also work, but it grows again, and the map already carries the information. I also add ConnectionsHeld and WaitForConnectionsHeld so a test can observe the reaping.

For the idle limit, I add recordIdleTimeoutMs, default 30000. The reader only enforces it when it holds part of a record: either part of the stream header, or a complete header with an incomplete body. Silence between records must not count. The trace should say which case applied, with "idle inside a stream header; closing" and "idle inside a record; closing", and the close goes through a shared EndConnection.

For reader start failure, creating a std::thread can throw std::system_error. Today that would probably escape AcceptLoop and take down the whole host. I add a startThread hook in the settings, defaulting to a plain std::thread. It lets tests inject the failure, and the accept loop catches the error. In that case it traces "cannot start a reader (error …)", closes that connection and goes on. Start gets the same guard for the accept thread itself: it closes the listener and returns false. The threading note in the header needs updating to describe the reaping.

Tests should pin down the following. Sixty short-lived clients with maxEvents 64 must end with zero connections held and no more threads than before. Events must stay within the limit, with the last one a Closed event. WaitForClosed must still be true for connection 1 and false for one past the last accepted number. WaitForReceived must still reach sixty. CloseConnection on a forgotten number must fail. With a 200 ms idle limit, a client stopped mid-header and one stopped mid-body must both see an orderly end, and both trace lines must appear. A quiet client opened before them must stay open and still get an answer. Finally, a startThread that throws once must close only that first client, and the next client must be served.